The converter window keeps every prepared line of the last loaded statement as a full string list so that it can re-scan when the column mapping changes. This costs a lot of memory on large files. The kept lines should take less room. Re-scans must still give exactly the same header, rows, row indexes and texts as they do today, including text beyond ASCII.

Today ScanCSV only takes a mutable TStringList, so the converter has to hold its `lines` as a full list for re-scans. I want the converter to keep the lines in a more compact TLineBlock, so ScanCSV needs an overload that reads from a const block. The block stays unchanged, and each line is decoded into a caller's buffer on demand. The list version may change its lines and skip leading blanks. A block cannot do that, so the new overload requires that the block holds no leading blank line, which PrepareLines guarantees. A row's index is then its index in the block. I will share the scanning between both overloads through a template over two small line adapters rather than copy the loop. The header only needs the first few lines, so the block adapter can pass a short head to GetHeader.

While rows are scanned, I also intern raw dates and memos so that repeated texts share storage. The test should scan the same lines once as a list and once as a block. It should cover a title block above the header, a table without a header, extra fields, a line with no separator and non-ASCII memos. It should assert that the counts, header, row indexes and parsed results are identical.